When the settings choose a larger font, the main window does not grow with it. The links panel keeps its fixed size and clips its captions, and the window can be shrunk below what the panels need. With a large font the window should grow, tabs and links should widen to fit their captions, and the design size should stay the minimum.

Right now TMainForm lays out at the design size. TntPanel3 is resized once to 295 by 21 and placed at width() - 305. The tab bar's stylesheet pins every tab to exactly 125 pixels. None of this reacts to a font change, so a larger font clips captions. The window's minimum also never follows the layout's needs. I want the links' geometry recomputed in TntPanel1Resize as 295 by 21 expanded to the panel's sizeHint, still 10 pixels from the right edge. changeEvent should call it on FontChange. I also want the tab width to become a min-width.

For the window itself, I will override event() and, on LayoutRequest, call a new fitMinimumSize. It takes kDesignWidth by kDesignHeight expanded to layout()->minimumSize(), and calls setMinimumSize only when the value differs, which avoids re-triggering layout. Because changeEvent now also handles font changes, I will move the tray logic into trayStateChanged, called from changeEvent. fontFamilyInUse reports the family in use: the chosen one when it is installed, else the desktop's. The search tab, status line and buttons also need to report their larger needs, or the window has nothing to follow. A test should set a large font and check that the minimum size grows while never dropping below the design size.